Choosing New game from the menu with Shift held records a demo. Choosing it with Caps Lock on, whether pressed earlier in the menu or held together with Enter, starts a normal game instead. The menu flushes input, and that clears the queue's Caps Lock toggle. Caps Lock on should mean running, and a test should cover these cases.

Today BasicPlatform keeps Caps Lock only as an entry in toggled_. setCapsLockToggle seeds it, and clearQueuedKeys wipes the whole array. So once the menu calls FlushInput, nothing remembers that the light is on. The platform interface needs a Caps Lock state that a flush leaves alone. I add capsLockOn, backed by a separate capsLockLight_ flag. I don't want to make clearQueuedKeys spare the toggle, because the queue's toggle is meant to reset on a flush.

The light flips on a real press only: a down event that is not a repeat and whose key was not already held. That way auto-repeat while Caps Lock is held does not flip it back and forth. setCapsLockToggle seeds both the light and the toggle. MenuChoice reads running from the word's Run bit or from capsLockOn, and it must do that before FlushInput. The test should cover Shift held, Caps Lock pressed, Caps Lock held with Enter, and Caps Lock pressed twice (no recording).